The zuva measure command goes through the files it is given one after another, on a single core. Measuring a large batch of long files therefore takes far longer than it needs to on a machine with several cores. I want it to measure several files at once, using one per core by default, and to let the user choose the number with an option. The report must still list the files in the order they were given. Bad values for the option should be refused as usage errors, like the other options are, and the help text should document it.

Right now parse_options knows only -h/--help, --json, --history, --preset, --gate and --block. The measurement loop handles one file at a time. Nothing in the meter or the sound-file reader stops them from running on several threads, but libsndfile keeps the reason for a failed open in globals that sf_strerror(nullptr) reads back. So opening has to be serialised or the error messages get mixed up. Reading can stay parallel, and each measure() call builds its own meter from settings that are only read. I'll write those guarantees down in the headers.

On the option side, --block already has inline strtoul checks: the text must be non-empty, fully consumed, not starting with '-', not zero, and within a maximum. --jobs needs the same rule, so I'll pull it into a shared parseCount helper instead of copying it. --block keeps its limit of 1000000 and keeps its message. --jobs is capped at 1024, because more threads than that would only cost memory. Its default comes from std::thread::hardware_concurrency(), but that can return 0, so I clamp it to at least 1. The default is set before the arguments are parsed. The usage text mentions --jobs N in the synopsis, shows this machine's default, and says the report keeps the files in their order.

The edge cases to cover are "0", words such as "x", and --jobs at the end of the line with no value. That last one should fall through the existing value() path and report that it needs a value. Negative numbers are refused through the leading '-' check.

The tests add three entries to the parameterised usage suite. JobsZero and JobsWords each pass a file, so the only thing that can fail is the option itself, and both expect "--jobs takes a number of files". JobsMissing expects "--jobs needs a value". The help test also checks that "--jobs N" appears on standard output. Checking that the report order is kept with several jobs probably needs its own test with more than one file.